The record pages' text boxes are plain line edits, each page wiring up its own length limits. Their storage into the database rows goes through a per-page field helper. These boxes and their field bindings should behave the same way on every page, so that limits, loading and saving stay consistent across forms.

This header declares a page class, probably the ATS list page since ElencoATS's source builds Text1 boxes. Today Text1 is a ControlArray<QLineEdit>, and the record's fields are tied to rows through a CampiScheda member, dettagli_. The source calls setMaxLength, and only for a positive length, on each box. The other record pages already move to a TextBox control that takes SetLimit. They also move to a shared FieldBinding with Kind values Text and Date. So this header has to follow, or the source won't compile against Text1.Create returning TextBox*.

In the header I swap the CampiScheda include for FieldBinding.h. I forward-declare TextBox in place of QLineEdit and change Text1's element type. dettagli_ becomes a FieldBinding. The source also has to change: it needs TextBox.h and should drop QLineEdit. casella now calls SetLimit unconditionally, so a zero length presumably has to mean no limit inside SetLimit, which still needs a look. Its Voce rows must also use FieldBinding::Text/Date. A test should check that the Date field and the 120-character name box still load, limit and save as before.